The tests can pause a lumetra-drive run only once. They cannot read the state the program reached at that point. A test that needs several rounds of "act, look at the grid, change files or windows from outside, go on" has no way to do it. I want a reusable, step-by-step way to drive the program, with the state returned after each step.

Today the three-part drive(dir, first, meanwhile, then) holds its own QProcess. It writes first and then "state", reads until the output contains "\"StringGrid1\"", runs meanwhile, and writes then. That allows one pause, returns no state, and takes no environment. It also stops at the first state printed. If first already asks for a state of its own, the wait ends early, before every action has been done.

I'll put a session object in this header: non-copyable because it owns the QProcess, started with dir and an optional environment, and killed on destruction if still running. It keeps the output gathered so far. Its step adds to a running count the "state" lines in the actions, plus the one it appends, and waits until that many complete lines of all the output gathered so far hold StringGrid1. It skips the trailing unfinished line and parses the last such line. Its finish hands the gathered output to the existing finish. The three-part drive then becomes a thin use of the session. Tests should pin down that step returns the state after all its actions, even when those actions contain "state", and that the three-part drive still behaves the same.